Tests that need an X display have no reliable way to get one of their own. When several such tests run side by side they can end up sharing a display or racing to claim the same display number, and a test cannot tell when a server is ready to accept clients. The testing helpers need a way for a test to start a private virtual X server that picks a free display number, waits until the server is ready, reports the display name, and shuts the server down when the test finishes. When Xvfb is not installed or does not start in time, this should degrade quietly rather than fail.

Today the testing helpers in this file cover running built programs and writing files such as WriteTextFile. Nothing in the shared helpers starts an X server. The obvious way is to launch Xvfb on a fixed display number and sleep, but that is exactly the cause of the problem: parallel tests collide on the number, and a sleep is either too short or wastes time. Xvfb's -displayfd option solves both. The server picks a display number nobody holds and writes it to the given descriptor only once it is listening. So I create a pipe with pipe2 and O_CLOEXEC, and dup2 the write end to descriptor 3 in the child through posix_spawn file actions. The dup2 clears close-on-exec on that copy only. I pass "-nolisten tcp" so the server stays local.

In the parent I close the write end right after spawning. A server that dies before naming a display then makes read return 0 instead of hanging. I poll with the time left before a deadline built from `wait`, append what I read until a newline appears, and build m_display as ":" plus the digits. Each failure leaves Display() empty. These cover a missing /usr/bin/Xvfb (checked with access and X_OK), a failed pipe, a failed spawn (m_pid reset to -1), a timeout, and EOF. If the spawn worked but no display came back, m_pid stays set. The destructor still SIGKILLs and reaps the child, so no zombie or stray server outlives the test. Before killing, it checks m_pid <= 0, and there is no kill on -1 or 0.

The header needs the class with copying deleted, defaults of "1280x800x24" and 60 seconds, and includes for pid_t and chrono. A test should check three things. Two instances get different non-empty displays. A client can connect to the display while the object lives. After destruction the process is gone. When Xvfb is absent, Display() should be empty and the test should skip.